The stay-age lookup (patient age in months from STACION.VOZRASTM by stay id) is written out twice. Once in RunErrorChecks and once in writeTables, each with its own prepared query and identical error handling. The copies can drift apart; the SQL text already differs in whitespace. There should be a single shared definition for both checks, with the same behaviour as today: 0 for an unknown stay, and errors thrown.

Right now both RunErrorChecks and writeTables prepare a forward-only query, "select s.vozrastm from stacion s where s.id_ill=:id" (in writeTables with a line break before "where"), and assign StayAgeMonths a lambda that captures that local QSqlQuery by reference. The lambda binds :id and executes. It returns value(0) as int if a row comes back, and 0 if there is no row. It throws through ThrowQueryError on an exec failure or on a lastError after next(), then calls finish(). The two copies are the same logic. I want one function in the reception namespace, beside ReadCheckRows, that takes a QSqlDatabase and returns std::function<int(int)>.

A plain helper that takes a caller-owned QSqlQuery would still leave each caller to prepare the query. Instead the factory prepares the query itself. It keeps it in a std::shared_ptr captured by value, so the query lives as long as the returned closure and the std::function stays copyable. The header needs <functional> and a forward declaration of QSqlDatabase, and the source file needs <memory>. Both call sites then shrink to one assignment each. A test should check that a known id gives its vozrastm, that an unknown id gives 0, and that repeated calls on the same closure work after finish().